Naming the nearest town for a photo's position currently loads libgweather, and the roughly thirty libraries beneath it, for every town within reach. It does this even when the environment asks for no language. In that case gettext translates nothing, and the names the build already recorded are exactly what the database would return. The database should be opened only when a translation could actually change the names. Where none is asked for, the town should be named from the build's table, at no loading cost.

Today `CityIndex::nearest` calls `openLibrary_()` whenever a city is within reach and the database is not known to be gone. It then looks the city up to get its location and names it through `localName` and `countryName`. The English table entries are used only when there is no database to read, because libgweather cannot be loaded or cannot open its world. The gettext domain `libgweather-4.0-locations` translates nothing when LANGUAGE is empty and the messages' locale is C, POSIX or C.something. In that case the open gives back the same English names the table holds, so the load is wasted.

I'll compute once, at construction, whether names may be translated. The answer is yes if LANGUAGE is non-empty. Otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG decides: C, POSIX or anything starting with "C." means no. If none is set, the answer is also no. When translation is off, the table answers alone. I'll keep the opened library in a member, `library_`, rather than a local. The final naming path reads it, and it should be opened only once. A city with no location must then fall back to the English entry, and that path already exists. I considered checking the locale through setlocale, but the environment is what the tests control and what gettext reads.

The library test environment currently sets LANGUAGE to empty and LC_ALL to C.UTF-8. With the new rule, that would stop the database tests from opening anything, so it has to set LANGUAGE to "en". A new test should clear LANGUAGE and pass a library opener that fails the test if it is ever called. It should still get Oslo, Norway at about 1.1 km. The program-level tests also need LANGUAGE=en where they expect the database to be loaded, plus a check that without it nothing is loaded and the line reads the same.